On a connection bound for a login, the agent lists every vault key, including ones it will then refuse to sign with. The client then tries keys that are bound to fail. A login should be offered exactly the keys that may sign it. Listing must stay quick with thousands of keys and hashed known hosts.

When the connection is bound, handleAgentRequest copies every HeldKey out of keyring.held(). It then filters them one by one with shownOnConnection. That function re-reads the bindings for every key, and for a login (last binding not forwarded) it returns true for every vault key. So the listing and judgeSignature disagree. For forwarded connections it asks knownHosts().lists(host, hostKey) per host per key. With hashed lines that is probably a scan with hashing every time.

I will compute the rule once per request in a ShownKeys object. It records whether the bindings are refused, bound and forwarded, or bound for a login, and it fetches the known-hosts lines of the last host key once. Each key then only checks its hosts against that. For a login, a vault key is shown if any of its hosts is listed under the bound host key. A key naming no host is not shown, and an unknown host shows no vault keys. Non-vault keys always show. I also want Keyring to filter under its own lock instead of copying every key out first. shownOnConnection stays as a thin wrapper.

The test should check, for each binding case, that a key is listed for a login exactly when judgeSignature would allow it to sign. A benchmark should compare the bound listing against the unbound one.